The XML turnover import reads its amount coefficient through an opaque numbered setting, unlike the CSV, RUZ and tax-return readers, which are moving to named per-tab settings. The XML reader should take its coefficient from the XML turnover tab's named setting, with the same value as today. Its entry point and the account-check routine it calls should follow the capitalised naming of the other fill routines, so the readers stay consistent and easy to follow.

Right now `readRecord` rewrites the decimal point of the chosen amount and then calls `amount::applyCoefficient` with `ws.params.Edit14`. Nothing in that name says it is the XML turnover tab's coefficient. The CSV reader is moving to a `CsvTurnoverTab` view from the shared tab-views header, and the RUZ and tax-return readers are getting their own tab views. So I will include that header and read `xmlTurnoverTab(ws.params).coefficient` here too. I could add a named field to `Parameters` instead, but every other reader takes a tab view, so that would break the pattern. `p.Edit3` (the source path) and the definition paths still come straight from `Parameters`, and I leave them alone for now.

I will also rename `naplnitXmlObraty` to `NaplnitXMLobraty` and `zkontrolujUcty` to `ZkontrolujUcty`, to match `NaplnitRUZvykazy` and the other fill routines. Both headers change with this. The callers, probably the window or a mode dispatcher, still need a look so they pick up the new names. The behaviour must stay the same. A test should show that an XML import scales amounts by the value the tab's coefficient holds, that `ws.mode` is 2 afterwards, and that the account check runs only when both the balance and income definition files exist.